The name screen currently does nothing: the form opens empty, with no alphabet, no cells and no buttons, so a player cannot go past it to the menu. It needs to work as the game intends. A returning player should see their stored name and score and be able to confirm straight away, or switch to a new player. A first player should be welcomed as such. Anyone should be able to spell a name on the on-screen alphabet, erase it and confirm it. When the player file was unreadable and set aside, the screen should say so, in a message short enough to fit.

Right now `DemandePrenom` is only a constructor that builds a `plat::Form` named "demande_prenom" and keeps the `Routines` reference. It declares no controls and installs no handlers. That makes the screen a dead end: nothing reads the player file, nothing fills the score, and nothing leads on to the "depart" menu. The work is to declare the controls in the header and give each one its behaviour. The controls are the `Alphabet` keyboard, `espace`, `effacer`, `conserver`, `fin_mot`, the `reponse` cell array sized `kLongueurPrenomMax`, `label_score` and a new `avertissement` label.

For layout I take positions from the background drawing through `disposition::de` and `placer_selon_dessin` rather than hard-coding them. The alphabet is centred inside the "alphabet" zone, and the cells start at the top of the "reponse" zone. The warning has no drawn zone, so it gets a fixed rectangle under the title, with its own ink colour and size. The "depart" form is looked up through `r_.app.form` and shown. Then this form hides.

On activation I read the player file and close the files. If there is a profile, I resume it with `reprendre_profil` and keep its first name. If there is none, the `conserver` switch reads "Vous êtes le premier joueur" and is disabled, and `profil_existant` is set to 1 so that a player exists from then on. The warning from `lire_fichier_joueur` is shown only when it is not empty. That message now goes into a bounded label, so I shorten its wording in the player-file code. The file name moves into parentheses and "un" is dropped. The existing test that pins the exact text has to change with it.

Switching players changes only the score for now. A new player gets 0, and switching back restores `score_charge`. I could wipe progress at the moment of the switch, but the player can change their mind and toggle back, and progress is not recoverable the way the score is. So `remettre_progression_a_zero` runs only in `fin_mot_Click`, when a new player is actually confirmed. The confirmed name comes from `prenom_confirme`, fed both the typed buffer and the captions of the visible cells, and the comments are picked from it.

Typing needs some care. The cells start out showing a name: the stored one, or "INCONNU". The first key pressed hides every cell after the first and overwrites the first one, so the displayed name is replaced rather than extended. Once `nb_lettres_` reaches `kLongueurPrenomMax`, a key still plays its click but adds nothing. Erasing plays its sound and goes back to "INCONNU" with an empty buffer, not to the stored name. Switching also restarts the input. If nothing is typed, the visible cells still hold a name, which is why `cases_montrees` is passed along. The alphabet and the space button stay hidden until activation has filled the cells.

Tests should cover the new warning text, which the updated test in the player-file tests does. The form logic is hard to drive headless. The pure parts are worth pinning, though. Keys past the maximum length should add nothing. Toggling twice should bring back `score_charge`. Confirming as a new player should reset progress, and confirming the stored player should not.